API calls to the cloud have no time limit. If the server never answers, a waiting call hangs in its nested event loop indefinitely. There is a worse problem as well: when the connection drops after the request has gone out but before the reply arrives, Qt's network layer quietly resends the post. That can duplicate an order upload, a coupon or a wallet payment. We want three things. Every call should give up after a configurable limit, about 30 seconds by default, and report a timeout. A post should be sent only once, and a cut connection should reach the caller as a failure. Calls should also work from worker threads.

Right now every POS_Http object makes its own QNetworkAccessManager through m_manager, and all of it is assumed to run on the GUI thread. A synchronous call spins a QEventLoop until the reply's finished signal, and nothing bounds that wait. The body is handed to the manager as a plain byte array, so Qt can rewind it. Qt's HTTP layer treats a connection that closes before any reply as a kept-alive socket the server had already dropped, and it resends on its own. For idempotent reads that is harmless. For posts that create orders or move money it may apply the same request twice.

The least invasive way to stop the resend is to give the manager a body device it cannot rewind: sequential, with reset() returning false. Qt then has to fail the reply with RemoteHostClosedError instead of retrying. The alternative of disabling keep-alive or adding request attributes would change connection reuse for every call and would still not guarantee a single send. I'll put the send behind one postOnce helper so that form posts and JSON posts share it. For the timeout, a single-shot QTimer will abort the reply and mark it with a property, so the call can report QNetworkReply::TimeoutError and not OperationCanceledError. The limit comes from "api/timeoutSeconds", and timeoutMs() falls back to 30 s when the setting is missing, not a number, or not above 0.

A manager per object cannot follow calls onto worker threads and cannot keep connections alive between calls. So managers will live in QThreadStorage, one per thread, created on first use and deleted when the thread ends. The static threadManager() exposes this, and the update check can use it instead of building its own manager. The reply can be deleted under us when the thread ends, so m_reply becomes a QPointer. A network test will read the session from its own thread, so the session string needs a mutex. It is still written only on the GUI thread.

Tests need to pin down several cases. A post whose connection is cut reaches the fake cloud exactly once and returns RemoteHostClosedError, for sync, async and JSON posts, including when the cut repeats. The response must stay empty. An unanswered call must end with TimeoutError, both waiting and not waiting. The log source tag changes to the file name, so that assertion must be updated too.